Reading a feed table currently keeps every cell of every row, even when the caller asked only for a few columns near the front. Rows should keep only the cells up to the last requested column, so wide files read with less work and memory.

Today both FeedTable constructors set the reader's line ending to LfOrCrlf and nothing else, so the reader keeps every cell of each data row. The first constructor already works out positions_ by looking up each requested column name in header_, storing npos for names that are missing. The second constructor copies header_ and positions_ from another table. So the rightmost cell we will ever index is already known at construction time, and anything past it is wasted. I'll put the row setup in one private helper, ReadRows, and call it from both constructors. It takes the largest position plus one, skipping npos, and passes that to reader_.SetKeptCells before setting the line end. That way the two constructors can't drift apart.

The floor is one cell, not zero, because a blank line is probably detected by looking at its first cell. If no requested column is present, or every requested column is missing, we still keep that first cell. The header needs a declaration of the helper. SetKeptCells is a reader call I'm relying on, and I still need to check that it exists and behaves this way. Tests should check three things. Requested columns read correctly when the file has extra columns to their right. Blank lines are still recognised when only missing columns were requested. A table built from another table's header trims its rows the same way.